The thresholds where the comparison engine switches on its speed-ups are fixed. So small test articles never take the fast paths: threads, look-ahead, built lists and common endings. Those paths go unchecked against the model. I want the thresholds settable per engine, with results unchanged, so tests can force every fast path on small inputs.

Today TWordIndex decides on its own when to use threads and when its accumulated rent justifies building lists and common endings. It has no per-instance setting for any of this, so its fast paths only run on large articles. The differential tests use small pairs, so they never reach that code. Another header gains a tuning setter on TComparison, and I want the word index to take the same TTuning from it. I am giving TWordIndex a plain noexcept SetTuning that copies the struct into a tuning_ member, with TTuning's defaults until it is set. Passing the values through each call would widen many signatures. A member also keeps the index alone as the user of its own thresholds.

TComparison probably has to forward its tuning to the index whenever it is set. The index code that now uses hard-coded thresholds probably has to read tuning_ instead; I still need to check where those uses are. Results must not depend on the tuning. The test should run the existing differential checks, step by step and in any chunk order, with every fast path forced on, including zero rent quarters so lists and endings are built at the first look-up. It should also confirm that a fresh engine given the same tuning agrees with the model.